The IRCC feed and relay tests pin the exact request timeout each one uses. That is a tuning detail, not behaviour anyone relies on. Any change to those values breaks tests that have nothing to do with signatures, allowed requests or error reporting. The tests should check only what matters: verified feeds, which requests may be sent, body-size limits and what the caller gets back.

Right now the IrccFeed test asserts that the first sent request carries a 20-second timeout. The Relay test asserts a 60-second one, alongside the headers, body, followRedirects and maxBodyBytes checks. Those numbers are operational choices that may be retuned, and when they are, the failures obscure what these tests are really about. The maxBodyBytes checks against IrccFeed::maximumBytes and Relay::maximumBytes do guard a real limit and refer to the constants rather than literals, so I keep them. I am not moving the timeout into a shared constant just for the test. That would still tie the test to a value with no behavioural meaning.

This fits a wider trim of the test suite. The updater tests are also shedding assertions on incidental details and tidying their helpers. What should remain pinned here is that a feed with a bad signature is refused with the stated message, and that a good one is handed over. For the relay, disallowed headers, methods and bodies must not go out, redirects are not followed, and the size cap holds. Whether the clients still set timeouts at all still needs a look in the production code.